When a movie's video or sound track uses a codec that nothing on the system decodes, the source still builds a pin for it, and the failure surfaces later as a broken stream. Undecodable tracks should be left out when the movie loads. If every track is dropped, the load should fail the way an unopenable file does. Callers should be able to ask which track types and codecs were missing, so they can tell the user why.

Today OpenMovie creates the video object from the factory and, for sound, tries movie audio extraction first. When the test fill of that fails, it falls back to the sound-converter decoder. It returns 0 whenever the objects could be allocated, so a track whose codec has no decoder still reaches CreatePins. I want a step after each track object exists that asks the factory, through new ProbeVideoDecoder and ProbeAudioDecoder hooks, whether anything decodes it. I don't want to rely on the later failure during playback. The audio probe runs only on the decoder path, because movie audio extraction may refuse speech codecs that the converter can still handle. Only noCodecErr counts as a refusal; other set-up errors keep the track, as before.

When a track is refused, I trace the codec name with non-printable bytes replaced, delete the object, null it, and record the handler type and codec in a fixed array of two. noCodecErr comes back only if something was refused and both tracks are now null. A movie that never had any tracks stays usable. The session interface needs a count and an indexed getter, and the media source copies the refusals out for its load-report interface. Tests should cover a refused video track, a refused decoder track, both refused (noCodecErr), one of two refused (still opens), out-of-range indices, and a default factory that refuses nothing.